When a data binding writes a row on leaving it and the file is held by another program, the write waits for the file to be released. During that wait the user sees nothing: the cursor stays normal and the application looks frozen. The hourglass should show for the whole wait. The row should be written once the other program lets go, and the normal cursor should come back afterwards, including when the wait ends because the file was freed.

Right now, when moveNext on a binding commits a row and SQLite reports the file busy, the database layer waits and retries before it gives up or succeeds. A user who types into a bound field and moves on while another program holds the file gets no sign that anything is happening. What is missing is probably an override cursor set around the wait, or around the row write itself. Doing it once at the write is simpler than doing it at each widget that calls moveNext.

The test pins this down without real timing. A line edit is bound to "mc" and "gravel" is typed into it. A second plain connection takes BEGIN IMMEDIATE so the file is held. A busy-wait watch, from the shared test fixtures, then looks at QApplication::overrideCursor on each retry and records whether it is Qt::WaitCursor. After the first retry (before == 1) the watch rolls back the other connection and returns true to go on waiting. I expect exactly two observations, both hourglass. After that the stored "mc" must read "gravel", so the write really went through once the file was released.

The edge case is restoring the cursor. The override has to come off whether the wait ends in success or in failure. Because QApplication keeps a stack of override cursors, a missing restore would leave the hourglass stuck, so the test checks that no override cursor remains after moveNext. I need to include QApplication, vector and the fixtures header. Other code paths that wait on a busy file may need the same treatment, and that still needs a look.